Lit surfaces whose glow is a single colour over a mask (the ground, the cube, the elevator) draw it from a separate emission texture. That costs a second texture sample per fragment. This art should render the same while drawing the glow more cheaply.

Right now addTextures builds each albedo and its emission image separately. The renderer then picks a lit variant per draw. It reads the emission from the albedo when both are the same texture, and uses a flat uniform colour when the emission is a single colour. Otherwise it samples the emission texture. The emission images here are one colour masked by a shape, so they are not single-colour, and every such draw takes the sampled path. Probably most of the glowing art is in that case.

I could special-case each texture, but it is simpler to hand the pack builder every albedo/emission pair. The builder can decide which emissions really are one colour times a mask and fold the mask into the albedo's alpha. It leaves the rest alone, so listing button, light and cable costs nothing. The renderer then reads the pack flags. A folded albedo counts as opaque and the alpha test is skipped. The shader multiplies emissionColor by the alpha and forces alpha to 1. I need to check that the builder only folds pairs where the albedo was fully opaque to begin with, since otherwise the alpha is lost. A test should confirm that the folded pairs pick the MASKED variant and the others keep their old variants.